When a conversion run is killed or the machine loses power, it leaves its hidden partial files, its frame packs and its temporary work folders behind, and nothing ever removes them. Over time they fill the disk and clutter the output folders. A later run should clear away what dead runs left. It must never touch files of a run that is still going, or anything that belongs to someone else.

Today a partial file is named "." + target + "." + six random letters, and PartialFileTarget only checks the length, the leading dot and the dot before the random tail. Nothing in that name says which process wrote it. So a later run cannot tell a live run's partial file from a dead one's, and cleaning by name alone would delete files still being written. The private work folder under the temp directory is just "reelmill-XXXXXX", with the same problem. My fix is to stamp every such name with a process mark of pid and start time, "<pid>-<start>". The start time comes from field 22 of /proc/PID/stat, because a pid alone can be reused. I am choosing this over age-based cleanup because it is exact: a file is removed only when that pid with that start time is gone. A mark that does not parse counts as running, so foreign names are kept.

The header needs ProcessMark, MarkedProcessRuns and ParsePartialName returning target and mark. PartialFileTarget stays, built on ParsePartialName. It also needs RemoveLeftovers for a folder's partial files and "NAME.<mark>.frames" packs, and RemoveLeftoverFolders for prefixed work folders, limited to this user's. The callers are the conversion driver and the batch runner, which should clean each folder only once, and the work-folder pattern gains the mark. Tests should pin down the parsing edge cases: old-style names, a non-digit mark, no leading dot, an empty target. They should also check that only a gone mark's regular files and proper six-letter folders are removed, while a live mark, a folder shaped like a partial file, and a plain file shaped like a work folder all stay.